Several buttons in the main window do nothing when clicked: Import, the shortcut creator, About, Help and Homepage. Users cannot pull chosen sites in from another password archive, and they cannot reach the tools or help pages. Wire these buttons so each one does its job.

In the TfrmMain constructor, Connect ties each named button to a member command. Today the site-editing buttons are wired (modify, delete, and "benGen" for the password generator). The Import, Create, About, Help and Homepage buttons in the window are left unbound, so clicking them has no effect. The header gets mmiImportClick, mmiShortcutClick, btnAboutClick, btnHelpClick and btnHomepageClick. The import work goes in the archive file. There, ReadArchive is split so that ReadSites can read another archive into its own list, with its own password. The other archive's password never replaces the open archive's.

Here I only add Connect calls using the same pattern as the existing ones. The only open point is the object names: "btnImport", "btnCreate", "btnAbout", "btnHelp" and "btnHomepage" must match the widget names in the form exactly. The existing "benGen" shows that the names are not always what you would expect, so I will check each one against the form. A test should click each button and confirm its command runs. For import, it should also confirm that a cancelled file choice changes nothing, and that the current selection is kept after the new sites are added.